Reading lines from a path that is a directory should count as "cannot be read". Today that case is not caught: a directory opens as a stream and then fails while being read. Any caller without its own guard, such as the new sign-text reader, gets no clean failure to report.

Separately, callers need a plain split at every occurrence of a chosen character, keeping empty and untrimmed pieces.

Right now ReadLines builds an ifstream, treats only a failed open as an error, and then slurps the stream through istreambuf_iterator. A directory gets past the open check, so the problem shows up only during the read. The mesh loader copes with this itself, with an is_directory test and a catch of std::ios_base::failure. The sign-text reader calls ReadLines directly and depends on nullopt to log "cannot be read", so the guard belongs inside ReadLines. I check std::filesystem::is_directory before opening and pass an error_code, so the check itself never throws. If the path is missing, ec is set and the call returns false, and the existing open failure covers it. I check up front instead of catching inside ReadLines because a directory is known before any stream exists. The mesh loader's own guard still needs a look; it may now be redundant.

The split helper cuts at every separator, so n separators give n + 1 pieces. An empty text gives one empty piece, a trailing separator gives a trailing empty piece, and "a::b" gives "a", "", "b". The pieces are views into the input, so the caller's text has to outlive them. Tests should cover ReadLines returning nullopt for a directory, plus those split cases and a text with no separator at all.